The command-line tool's convert command only names the four Youku kinds in its usage text. There is also no way to run a single intercepted navigation the way the program handles it. The usage text should list the Tudou, 56 and 6cn kinds that convert accepts. A navigate URL command is also wanted, so that URL interception can be checked from the command line without starting the program.

Right now main picks the handler by comparing the command word: convert goes to RunConvertCommand, resolve goes to RunResolveCommand, and so on. If a handler returns 2, main prints Usage to stderr. The Usage text for convert lists only youku-search-video, youku-search-playlist, youku-playlist and youku-channel. I expect RunConvertCommand now knows the tudou, 56 and 6cn kinds, but I still need to check that each spelling in the help matches its parser. I am listing them all in the help text, wrapped to line up with the existing column.

For navigate I follow the pattern the file already uses. I declare RunNavigateCommand in the shared header next to the other Run*Command functions and add one more else-if branch in main. I do not build a separate entry point. The handler should return 2 when the URL is missing or there are extra words, so that Usage is printed, just as the other commands do. A test should check that navigate is dispatched, that a wrong word count prints the usage text, and that the new convert kinds appear in that text.